The main window has no way to reach the mail rules, the friends list, or the friend-address import. Users need a Rules menu, with toolbar buttons for rules and friends, so they can manage these from the main window. The commands should be disabled while a mail check is running.

Today the action set in the header declares the File, View and Help actions, the toolbar actions (ToolCheckAll, ToolCheckMail, ToolStop, ToolKill, ToolHelp), and a HelpMenu pointer. HelpMenu exists only so the message actions can insert their Message menu in front of Help. I want a Rules menu between View and Help, with entries for filters, friends and importing friends. I also want toolbar buttons for filters and friends. With a new menu there, anchoring Message before Help would put it in the wrong place. So I drop HelpMenu. The main window will instead find the menu action that follows ViewMenu in the bar and pass that QAction to TMessageActions. Message then sits right after View, whatever comes next. If no menu follows View, value() returns null and the menu is appended at the end.

The new actions are RulesFilters, RulesFriends, RulesImportFriends, ToolFilters and ToolFriends. The toolbar buttons reuse the menu status tips, and the menu items share the toolbar icons. All five follow tools.Managers in UpdateEnabling. The handlers still return early through CheckRunning. After an import that adds friends, the filters file is rewritten. A test should pin the menu order: View, Message, Rules, Help. It should also check that all five actions are disabled while a check runs.